When a screen-aligned quad is split into smaller pieces, a quad whose four corners all share one depth can come out with pieces whose depth is slightly off from that value. The depth is interpolated afresh at every piece corner, and the rounding does not always land back on the shared value. Pieces then no longer match other geometry drawn at exactly the same depth, which can show up as depth fighting or failed equal-depth tests. A shared depth, and likewise a shared colour, should carry through to every piece bit for bit, while varying attributes are still interpolated as now.

In `PlaceQuad`, each piece corner starts as a copy of `v[0]`, gets its x and y set, and is then passed to `Blend` with the quad's `attribs`. `Blend` always rebuilds depth as a weighted sum of the four corner depths, with weights (1-s)(1-t), s(1-t), st and (1-s)t. It sums in double and casts to float. Those weights add up to 1 only to within a rounding. So a quad whose corners all sit at one depth can produce pieces whose float depth is one step away from it, and a flat quad stops being flat against neighbours at that depth. Colour is already checked for sameness (`colours`, via memcmp against `c[0]`), but the check only feeds `AxisSpans`. Blending still runs on uniform colours, and the result is clamped and converted again.

The simplest fix is to skip interpolation for anything the corners share. Every piece corner is already a copy of `v[0]`, so leaving a shared attribute alone gives exactly the corner value at no cost. I'm adding a `depth` flag to `RAttribs`, defaulting to true so other callers of `Blend` are unaffected. `Blend` computes depth only when the flag is set, and its comment now says attributes left out keep what `out` holds. In `PlaceQuad` I build a `blended` copy of `attribs`. Its colour is set to `kNone` when `colours` is false, and its depth is turned off when `z[1]`, `z[2]` and `z[3]` all equal `z[0]`. That copy replaces `attribs` in the piece loop. Texture coordinates keep being interpolated, since they are what normally varies across such a quad. Snapping the blended depth afterwards, or rounding the weights, would be more fragile than not computing it at all.

The depth test is exact float equality. That is deliberate: only truly identical depths should bypass blending. If any corner depth is NaN the comparison fails and blending runs as before, which changes nothing. When colour is absent, `attribs.colour` is already `kNone` and `colours` stays false, so setting it to `kNone` again is harmless.

A test should split a quad whose four corners share a depth that is not exactly representable in a way the weights reproduce, such as 0.3f. Every emitted vertex's depth must be bit-identical to the input. The same check applies to a uniform diffuse colour. A quad with varying depth or colour must still interpolate, and texture coordinates must still vary across the pieces.